Tests that drive the bench with Late or NoAnswer rules must wait the real delay before the held answer arrives. A rule whose delay no run reaches leaves a caller stuck with no way out. Tests need a way to release every held-back answer at once, as if its time had come.

Today the bench's CompleteLaterLocked parks the transfer in pending_ and gives a lambda to After. That lambda owns the status and data and completes the transfer only when the timer fires. Nothing outside the timer can reach it, so a test cannot end the wait early. I will keep the status and data on PendingIo itself, with a held flag. Then one routine, AnswerHeld(id), can complete a transfer whether the timer calls it or a test does. It still returns quietly if a cancel, a removal or an earlier release has already taken the transfer. This is better than cancelling the timer, because TakePendingLocked already makes a second completion a no-op.

The public AnswerHeld() collects the held ids under the lock and completes each one outside it. It returns how many held answers it found, which includes any that a timer completed before it reached them. It has to go through an exported BenchAnswerHeld and a client wrapper that returns 0 when the function is missing. In this header I only declare the client call and explain the caller-blocking use. A test should check that a held read gets its data and status, and that the count is right.